Every system now has a drawing backend, so the "not supported yet" escape hatch is dead weight. Comments still promise that window, canvas and picture calls may throw NotSupported on an unbuilt system. Those promises, and the skips and tests built on them, should go so the documented contract matches reality.

The header comment on CreateSystemBackend still says it throws NotSupported where the system's backend is not built yet, besides std::runtime_error when there is no display. The block of optional Window capabilities is introduced as "the calls below came later", which describes history rather than what those default bodies mean. With platform::NotSupported and CanvasSupported going away, the throw promise would be false, so I drop it and keep only the no-display runtime_error. I reword the capability comment to say these are things a backend may lack, with the default bodies answering for a system without them.

Only comments change in this header, so no behaviour moves here. The companion edits do the real work. They remove the NotSupported class and CanvasSupported, trim the TPicture and TCanvas comments, and drop the canvas tests' skip fixture and the UnsupportedSystemsThrowNotSupported test. The canvas tests then always run. I still need to grep for any remaining NotSupported catch sites or references.